An awaited modal dialog or bottom sheet from OverlayHost::showBottomSheet or the other modal entry points should always finish. Today, if the overlay host is destroyed while a modal is open, the caller's coroutine may never resume. It can then leak or hang work that waits on the user's choice. Closing a modal with a result should still hand back that result. A modal torn down any other way, including with its host, should finish with an empty QVariant.

Right now _showModal wires the barrier's destroyed signal to re-emit OverlayHost::modalClosed with an empty value. It then loops on co_await qCoro(this, &OverlayHost::modalClosed), checking whether the closed widget is its own barrier. That ties the waiter's fate to the host's signal. If the host goes away first, the barrier dies as a child, but the qCoro await on a sender that is being destroyed probably never resumes. The destroyed lambda would also emit on a host mid-destruction. closeModal also has to disconnect that lambda by hand so the waiter isn't completed twice. The Navigator's loop with its self check has the same weakness, because the check only runs after a resume that never comes.

I'll give each ModalBarrier its own Completion. The barrier's destructor completes it with no value, and closeModal completes it with the result before the deferred delete runs. _showModal copies the completion up front, so it owns a handle that outlives the barrier, and then simply awaits it. This relies on Completion being a shared handle where the first complete wins and later ones are ignored. I still need to confirm that in utils/completion.h, because the destructor will fire after closeModal has already completed it. modalClosed stays emitted for other listeners, and the qcorosignal include goes. Tests should pin down three cases: a result passed through closeModal, an empty value when the barrier is deleted directly, and completion when the host itself is destroyed.